The power status window shows all of its text as fixed Japanese. This covers its row captions (電源状態, 充電, 残量, 残秒, 休止) and its values (非サポート, エラー, 有効, 無効). Because the text is fixed, the window cannot be shown in any other language, while other parts of the application are being made translatable. The captions and values should go through the normal translation mechanism. Translators should get enough context to render short words like 休止 correctly, and the Japanese text should stay as the source.

PowerStatePanel builds every user-facing string with QStringLiteral. That includes the static kCaptions array returned by captions(), the initial "無効" for the hibernation row in the constructor, the "非サポート"/"エラー" fallback for row 0 when reading the status fails, and the "有効"/"無効" answer from queryHibernationAllowed. None of these can be picked up by lupdate or swapped at runtime. The panel is a QObject, so I can wrap each literal in tr() under the class context. I don't need QCoreApplication::translate with an explicit context, which the free functions elsewhere need. The source text stays Japanese, so nothing changes in the default locale.

There are two subtleties. First, kCaptions is a function-local static, so tr() runs once, on the first call. A language installed after that won't be reflected until restart. That is acceptable if translators are loaded at startup, but I should check that. Second, 休止 alone is ambiguous, so I attach //: comments, one for the caption set as a whole and one just for 休止, naming it as the hibernation power action. The row-0 line text itself comes from PowerLineText in another file, which is being translated separately. That is why BatteryIdleTrigger must stop comparing against the kLineBattery string and check acLine directly. A test should pin down that, without translators, the captions and values are still the exact Japanese strings, and that the battery-idle trigger still holds on battery whatever the language.